When an update brings a long database upgrade, starting the shop shows nothing for a long time: no window, no page, nothing listening. A second start meanwhile runs the same upgrade beside the first, or finds no answer and ends the first copy half-way. Quitting during the upgrade can also hang while the database is closed. The program should start answering at once and show which upgrade step runs and how far it has got. Only one copy should upgrade a data folder, a second start should bring the user to that page, and an interrupted upgrade should resume on the next start.

Today `Program::open` does everything before the server listens: it creates the folders, opens the log, opens `point.db`, and then runs `migrate`, `seed` and `keepStatistics`. Only after that does `main` try the port, build the routes, start the backup, cloud and update loops, and log the start line. A migration that rewrites a large table keeps the process silent for as long as it runs. A second start calls the same `open` on the same folder and upgrades in parallel. If it gets the port first, or finds the first copy not answering `/focus`, it falls through to `platform::killPortOwner` and kills a process in the middle of an upgrade.

I want to split the start in two. `Program::prepare` does everything except the upgrade. `Program::upgrade` runs migrate, seed and statistics with progress reporting, and only sets `ready_` once it succeeds. `main` calls `prepare`, claims the address, builds the routes, and then runs `upgrade` on a detached thread, while the server answers every request with an upgrading page (503 with Retry-After) until `ready()` is set. The statistics loop and the backup, cloud and update loops must not start before the schema is current, so they move into that thread after a successful upgrade. The start log line moves there too, so it marks the moment the program is really usable. If the upgrade fails, the thread logs the error and ends the process with status 1. The upgrade needs its own thread because the main thread goes on to the native window. `open` stays as prepare plus upgrade, for the tests and benchmarks.

The hand-over needs a third outcome. `focusRunning` today returns only whether the answer was 200. I'll make it return whether the other copy focused, is upgrading (a 503 from `/focus`), or something else. When it is upgrading, the second start opens the browser at the base address to show the progress page and exits. It must never reach the kill path, because killing would lose the step under way. Any other answer keeps today's behaviour. Because the upgrade only starts once the address is ours, two copies on one address never upgrade side by side. The doc comment says one process at a time per data folder, so a lock around the upgrade is probably also needed, and the program file already needs the flock headers for it.

Exiting is the other edge. `endProcess` closes the database under `endMu`, but an upgrade transaction may hold the writer for many seconds. While `program->upgrading()` is true, I'll skip the close and log that the next start will continue the upgrade. The database rolls back the open transaction by itself, and the step runs again next time. `upgrading()` means started and not ready, so a failed `prepare` or a finished upgrade still closes normally.

Separately, `platform::ownerOnlyFiles()` has to be called before anything is written into the data folder. That means right after the flags are parsed and before `useFirebirdLockDir`. `prepare` repeats it for the callers that skip `main`.

Tests should pin down several things. `/focus` and ordinary pages get 503 with the upgrading page while the upgrade runs, and real routes only after `ready()`. A second start against an upgrading copy exits without killing it. `upgrade()` returning an error leaves `ready()` false. Interrupting mid-step and reopening completes the migration. The background loops do not start before the upgrade has finished.